The learning program has no users. Nobody is asked to log in at start, so the "login" condition on pages is never true. Pages cannot show the user's own values or progress charts. The user menu commands for logging in, creating a user and changing user do nothing, and nothing about the user is saved when the program closes. The learning program should bring back the usual user flow: a login during start-up, pages that show the user's values and charts, working user commands, and the user's data saved and logged out at shutdown.

Today main builds the start-up steps with only the music player, the sample player and the hyper base. No user base exists anywhere. TMain answers special page codes through SpecialCodeValue with no user data behind it, and it sets the "login" condition once in SetConditions from Env().userName. TMain is getting a user code source, a picture source and a LoginChanged method. So in main I have to create the base, log in, connect the base to TMain and to the dispatcher, and save it at shutdown.

I hold the base in a unique_ptr local to main, so both the start-up lambda and the shutdown lambda can capture it by reference. createUserBaseAndLogin creates a TXUserBase, gives it dialogs rooted at contentRoot plus "hvyr\", and runs LoginFlow. The editor goes through the same step but without a login, so the login stays in main's lambda and is not moved into the base's constructor. saveUserAndRelease calls SaveAndLogoutAtShutdown only when the base exists, then resets it, so the base is gone before the application object. The sources I hand to TMain also check the pointer: without a base, codes pass through unchanged and pictures return false. TUserCommands, on the other hand, takes the base by reference. I still need to check that a successful StartUp always runs the user step before TMain is built. The commands are registered under TCommandOwner::Users, with a callback to LoginChanged.

The start page is already loaded when the sources are set, because FormCreate runs in TMain's constructor. So I call LoginChanged once after setting them. It sets the condition again and reloads the current page, now with the user's values. Tests should check three things. After a login, the start page shows the "login" condition and the user codes filled in. Chart pictures are asked for only when there is a user name. Shutdown saves the user before the sample player and the music are released, in whatever order TShutdownSteps applies.